The configuration window can only open serial ports that the machine scan finds, or a device named on the command line. People whose controller sits behind a serial server on the network, such as ser2net speaking RFC 2217 or raw TCP, cannot pick it from the port list. The port list should offer a way to enter a network serial server and open it. Once open, the port should be shown by a readable name, both in the list and in the port-state label, not as a raw URL. That makes remote setups usable from the window and not only from the command line.

Today ShowPortList fills comboPort_ only with the port-list entries, the open port among them, each with its text and a details tooltip, and then sets the current index to -1. The activated handler passes CoreText of the chosen text to app_.Ports().SelectPort. ShowLinkSettings labels an open port as "Open: device (settings)" using the raw OpenDevice() string. A network device is a URL such as rfc2217://host:port, so that label would show the URL verbatim. Nothing in the window lets the user type an address at all.

I plan to add a fixed last item to the combo, named by a constant kNetworkPortItem, whose tooltip says it is a serial server on the network (ser2net, RFC 2217 or raw TCP). When the user activates it, the handler must not call SelectPort. Instead it opens a NetworkPortDialog. I seed the dialog with ParseNetworkAddress of the current OpenDevice(), so an open network port is offered again for editing. If the dialog is accepted, I open its Url() through app_.SelectDevice, the same way a command-line device opens. This reuses that path instead of inventing a new one. Whether or not the user accepts, I call ShowPortList and ShowLinkSettings. That puts the combo selection back on the real open port, so the "Network Port..." item never stays selected. For the label I use PortDisplayName(OpenDevice()), which probably passes ordinary device paths through unchanged and turns URLs into "host:port (RFC 2217)".

Adding the item changes the combo's count, so the existing port-list test needs every count raised by one. A new test should cover the remembered case. A window opened on an rfc2217 URL against a fake serial server saves its settings. The next run restores them and reopens that URL without a scan listing it. The combo text should end in " 127.0.0.1:PORT (RFC 2217)", and no messages should appear. The port-entry text and details elsewhere need matching handling for network names.